A backup reads its tables one after another over time, so when the source keeps being written to, the tables in the backup can come from different moments and may not agree with each other. When a consistent snapshot is asked for, every selected table should be read as of one single moment. That moment should be named in the backup file's header and recorded in the backup's digests, so a restore knows exactly what point in time it brings back. Large tables should still be read in parallel key ranges over several connections, all seeing that same moment.

Right now the run builds the writer, logs that it is starting, and opens the single file if the layout has one. Opening the file is probably where the header gets written. Only after that does it run FLUSH LOGS when asked, resolve the selection into a local `working` list, warn about tables left out, and plan the selected tables. Then it backs up each database. Rows are read table by table on the session. Extra reading connections come from the row reader only when it meets a first large table, and range reading is allowed only for a table this session holds a read lock on.

A consistent snapshot breaks several of these assumptions. The header is written before any moment exists, so it has nothing to name. FLUSH LOGS would end the snapshot's transaction, so it has to run before the snapshot is taken. Extra connections opened lazily at the first large table would start their own view rather than share the source's, so their key ranges would not match each other.

I'll move the flush, the selection, the left-out warnings and the table planning into one `prepareReading` step. It also takes the snapshot when the plan asks for one. With a snapshot it runs before the file is opened, so `setSnapshotText` can hand the moment to the writer before any header goes out. Without a snapshot it runs right after the file is opened, which keeps today's order. The selection becomes the member `working_` so the database loop can use it. I could instead leave the header alone and put the moment only in the digests, but the header is the part a reader of the file sees. Rewriting the header later is not something the writer can do. The readers have to be opened before the snapshot is taken, and only when `mayReadInRanges` says the largest transactional table could be split. A run over small tables then holds no extra connections and needs no moment held on them. The threshold moves into `mayReadInRanges` so that this check and `rangeSelectsFor` agree.

Taking the snapshot can fail. In that case I reset `snapshot_`, tell the reader that the readers did not join so they get closed, and carry on without a moment. The header then names none and the digests record none. Even when the snapshot is taken, the readers might not have joined. Then `readersJoined(false)` closes them too, and large tables are read on the one session. After each table is written, whatever its result, I call `snapshot_->tableRead` and `rowReader().tableRead()` so the readers give back that table's metadata lock. This happens before the cancel and failure checks, so a stopped table still releases its lock. If the single file then fails to open, the existing path abandons it and closes the session, which should also end the snapshot, though that is worth a look.

Around this, `DumpSource` gains a `snapshot` text that starts empty, so the place that builds it gets one more empty initializer. The writer exposes its row reader and a setter for the snapshot text. The digests get the snapshot moment. `TableFacts` gains a `snapshot` flag so range reading is allowed inside a shared snapshot as well as under a lock. The copy engine takes the same kind of snapshot over the databases it copies, with FLUSH LOGS again run first.

Tests should check these cases:
- With a snapshot, FLUSH LOGS runs before the snapshot, and the header and digests carry the moment.
- Without a snapshot, the order of file opening, flushing and reading is unchanged and no moment appears.
- Extra readers open only when a large transactional table is present.
- When taking the snapshot fails, or the readers do not join, the readers are closed and the backup still completes without a moment.
- Every table's lock is released after it is read, including a table whose reading was canceled.